The small helpers that build a boolean, integer or string `Setting` are long and repetitive. Each one default-constructs a `Setting` and then assigns fields one at a time. I want them short, with every field of the result, including the ones that don't apply to that type, set explicitly to a known value.

Right now `Boolean`, `Int64` and `String` each default-construct a `Setting` and assign `name`, `type` and the one value field that matters. The other value fields keep whatever the default construction gives them, so what `number` or `text` holds for a boolean setting depends on how `Setting` is declared. I'd rather build each result in one brace-initialized return. That needs `Setting` to be an aggregate whose members are ordered name, type, flag, number, text. I still need to check the struct declaration for that. Unused fields become `false`, 0 and an empty string. If `Setting` has default member initializers with other values, or more members after `text`, the results could change, so I'll check that too.

Brace init also turns a field-order mismatch into a silent bug rather than a compile error when types convert, for example `flag` and `number`. A test should build one setting of each kind and assert all five fields, so both the meaningful value and the neutral defaults are pinned down.